Opening the main window is slower than it needs to be. Building the toolbar, and mostly looking up its icons in the desktop's icon theme, costs more than the rest of the window put together. It happens in the constructor, before the first login dialog appears, so the user waits for icons nobody can see yet. That work should happen while the login dialog is already up and waiting for the parent to type a password. The toolbar must still be complete, with the right display-mode button checked, whenever the window is actually shown.

Right now the constructor calls buildToolbar() right after the clock panel gets its form. buildToolbar creates the actions, fills actions_, and checks the "w6" action by hand. There is already a hook, prompts_.whileLoginWaits, that preloads the page document while the first login dialog waits. That is the natural place for the expensive icon lookups. Nothing shows the toolbar before the login, so I will move the build into that lambda and run it before the preload.

The hook only runs if the dialog actually waits, and the comment I will leave says the dialog may close before it is painted. So I also need a fallback, and the latest sensible point is the window's showEvent. I will override showEvent, call buildToolbar there, and then forward to QMainWindow::showEvent. Because buildToolbar can now be reached from two places, and showEvent fires on every show, it has to be idempotent. A non-empty actions_ serves as the "already built" marker, since the loop is what fills it.

Deferring the build creates a window in which actions_ is empty. displayModeChanged currently dereferences actions_.value(...) unconditionally, so it would crash if the display mode changed before the toolbar existed. I will guard it with a null check. The hard-coded check of "w6" at the end of buildToolbar is also wrong now. By the time the toolbar is built, form_->displayMode may no longer be Normal, so I will end buildToolbar with a call to displayModeChanged(), which checks whatever the current mode maps to. The header needs the showEvent override declared next to closeEvent.

Tests should confirm a few things. The toolbar is built exactly once, whether it is first built through whileLoginWaits or through showEvent. Showing the window a second time adds no second toolbar. Changing the display mode before the toolbar exists does not crash, and the matching action ends up checked once the toolbar appears. The window also still opens with a full toolbar when the login dialog never waits.